The update check's day stamp is read by loading the whole file, whatever it is. A FIFO, a device or a huge file at that path can stall or bloat startup. Saving it with a plain rewrite can leave a half-written stamp. The stamp should be read only if it is a small regular file, else treated as absent, and written whole or not at all.

Right now readDayStamp calls loadFileAsString on the stamp file in the update settings directory, then parses it by the first colon. Nothing limits what it reads. A named pipe can block, and an oversized file is read in full. SafeFile uses replaceWithText with CR LF endings. If the write is interrupted, the old stamp may be left truncated. The same pattern is being fixed in the GUI settings loader and the preset code, so I use the shared WholeFile helper here instead of special-casing it.

A real stamp looks like "365:::126", so a 256-byte cap is generous. If the read fails or the file is too big, I fall back to an empty juce::String through value_or. The existing colon check then returns false, as it already does for a missing file. I still need to confirm that WholeFile::replaceWithText keeps the CR LF line endings the old call asked for. A test should check three things. A valid stamp still parses. An oversized file or a directory counts as no stamp. A rewrite replaces the file completely.